The script object base class has a few rough edges. Its watch table is a raw pointer that is freed by hand. Recursion-depth counters are file-level statics that every player instance shares. Callers have no uniform way to ask whether an object is a placed stage character, or to reach the owning player's root, without casting. I want ownership made explicit, per-player state kept apart, and these two queries made available on any script object.

Right now as_object keeps m_watches as a raw hash pointer. watch() allocates it lazily with new, and the destructor deletes it by hand. Holding it in a std::unique_ptr says the same thing without a manual delete, and the destructor can still reset it first so the ordering stays as it is. The nesting_guard counters s_proto_depth and s_copy_depth are globals, so two players would share one depth budget. I move them to per-player storage, reached through nesting_of(get_player()). I also drop the as_object_methods.h include by using get_builtin_constructor(BUILTIN_OBJECT) in is_instance_of.

I add a virtual is_active() that returns false on plain objects. Character overrides it with its own flag, so callers can test for placement without a downcast. get_root() mirrors get_global(): it asks the owning player and returns null once the player is gone, so callers must handle null. The header needs <memory> and a forward declaration of movie_root. A test should check that watch still works and that the table is freed. It should also show that deep proto chains are cut independently per player, and that get_root() returns null after the player dies.